The main window's title and its Recent files menu only change when some command remembers to refresh them by hand after the project's file or the recent list changes. Every new path that opens, saves, resets or imports a project has to repeat those calls, and a missed one leaves a stale title or menu. I want the title and the Recent menu to follow the project on their own, for the program's main window only and not for extra windows that tests create. The main window code should also stop depending on project and workspace internals it does not need.

Right now the main window is passive. `UpdateTitle` and `BuildMenuBar` act on `TheMainWindow()`, but nothing in this file calls them when the project changes. The commands call them instead: `CommandNew` and `CommandImport` call `UpdateTitle` after `RebuildWorkspacePicture`, `CommandOpen` calls it after `OpenProjectFile`, and the save code passes a flag that says whether to update the title. That is a contract every caller has to remember. As project saving moves behind `SaveProject`/`SaveProjectAs`, the commands will no longer see the file name change at all, so the refresh has to come from the project side.

The project notifier gives me that. In the constructor I register a listener with `AddProjectListener`. On `ProjectChange::FileName` it calls `UpdateTitle`, and on `ProjectChange::RecentFiles` it calls `BuildMenuBar`. The destructor calls `RemoveProjectListener(listener_)`, so a destroyed window never gets a callback through a dangling `this`. I thought about having the commands keep making the calls and only fixing the paths that miss them. That keeps the same fragile duty, and the save path is leaving the commands anyway. Having the window listen puts the knowledge in one place.

Tests create `MainWindow` objects beside the program's own, and every one of them would register a listener. Both handlers work on `TheMainWindow()` whatever window receives the call. Without a check, each extra window would rebuild the real window's menu bar and title again. So the listener returns early unless `this == TheMainWindow()`. This also covers a notification that arrives before `App().mainWindow` is set, because then `TheMainWindow()` is null and the guard returns. One case still needs a look. `BuildMenuBar` replaces the bar through `setMenuBar`, which frees the old menus. If picking a recent entry adds to the recent list while its own action is still being handled, the menu holding that action is freed during the handler. I should check how the recent-file command reaches `AddRecentFile`.

Other changes belong in this file too. `AddStatusFields`, `AddMenuItems` and `RedrawWorkspace` leave this file, so their new home must be found and their callers must still reach them; `CreateStatusBar` still calls `AddStatusFields`. Dropping `RedrawWorkspace` lets me drop `Func_Notels.h` and `QuillmarkScroller.h`. `QuillmarkStructures.h` gives way to `QuillmarkAppState.h` and `ProjectNotifier.h`, and `QuillmarkVersion.h` comes in, probably for the title text. I also add `CaptureMainWindowGeometry`, which writes the window's position and size into the preferences. The formatting now puts single-line `if` bodies on their own line.

The callers have to change with this. `CommandNew` and `CommandImport` drop their `UpdateTitle` calls, since `RebuildWorkspacePicture` now takes care of the title. `CommandOpen` drops its call after `OpenProjectFile`, and the save commands delegate to the project. Any other direct `UpdateTitle` or `BuildMenuBar` call after a file-name or recent-list change becomes redundant and should be found and removed, so the work is not done twice.

Tests should cover these cases:
- Opening or saving under a new name changes the title with no explicit refresh.
- Adding a recent file shows it in the Recent menu, and the preference-only last slot stays hidden.
- A second `MainWindow` does not touch the real window's menu bar when a change arrives.
- A notification sent after a test window is destroyed does not crash.